Several classes attach GLib sources by hand. Each one separately has to remember to call g_source_destroy before dropping its reference. RouteMonitor even keeps its own destroy helper and destructor for this. Forgetting that call leaves a source attached to the main context, still able to dispatch into a dead object. Source teardown should be automatic and the same in every class.

Today GLibTimer::attach resets source_ (a GSourcePtr), sets the callback with the timer's shared_ptr and releaseTimer, and attaches to the default context. detach calls g_source_destroy and then resets. InotifyFileWatch and RouteMonitor repeat the same create, set-callback, attach, destroy pattern. RouteMonitor has an anonymous-namespace destroy() and an explicit destructor only to get this right. The ordering rule lives in the callers, so one missed destroy leaves a live source. I want an owning AttachedSource type whose reset or destruction destroys the source and then drops the reference. An attachSource helper creates it and takes the callback, data and an optional destroy notify. Then detach and stop reduce to reset(), and RouteMonitor's destructor and helper go away.

The comment in detach still holds: destroying the source defers releaseTimer until a running dispatch returns. In onSettled, settle_.reset() now destroys a source that is in the middle of dispatching. Its callback then returns G_SOURCE_REMOVE, which should be harmless, but the old note about that return value no longer fits, so I drop it. A test should show that resetting or destroying the owner stops further dispatches. It should also show that the timer's shared_ptr is released exactly once, including when detach runs from inside fire.